When too many edges of one input pile up while it is being held back, the event hold trims rapid taps. It drops them one press-and-release at a time, which removes a single press. Anything that toggles on press then ends in the wrong state. Trimming should keep the number of presses even, so a toggling key ends where every tap would have left it. The input should still end in the state its newest event gives.

Today, once an input has `kMaxHeldPerInput` or more edges waiting, `admit` finds the input's last held edge. If that edge is the opposite kind to the incoming one, it erases that edge, drops the incoming event and returns false. The input still ends in the newest event's state. The trouble is that each trim removes one release and one press, or one press and one release, so exactly one press disappears. A consumer that flips something on every press sees an odd number of presses vanish and ends up inverted. The cause is the trim's size, not the bound.

So I trim four edges instead of two. I walk `held_` from the back and collect the input's last three held positions. If those three, read newest to oldest, alternate starting from the opposite kind to the incoming event, then they and the incoming event form two taps. I erase all three and return false. That removes two presses, so parity holds, and the newest remaining edge has the same kind as the dropped event, so the end state is unchanged. I erase in the order collected, highest index first, so earlier positions don't shift. If fewer than three are found or the edges don't alternate, I fall through to whatever the code after this block does, which I should check. A test should push many alternating edges past the bound while the input is held. It should then check that the count of presses delivered keeps its parity and that the final state matches the last event.